Importing a package member checks that the file is GBK text in a pass of its own and then reads it again to load the rows, so every member is read twice. Import should check and load in one read, still refuse non-GBK members, and the benchmark should time that one read.

Today readMember times RequireMemberText on the member file and then ImportTextFile into the twin table, between ResumeTiming and PauseTiming. That check is probably a separate read of the whole file, which doubles the I/O on large members. StagePackage does the same. ImportTextFile is getting a final memberText argument that runs the GBK check on each piece as the records are read and finishes it at the empty piece. So the benchmark should drop the separate call and pass true. That keeps the check inside the timed region, so the numbers stay comparable and cover the real path. It also removes the last use of MemberText.h here, so that include goes.

I could pass false and benchmark plain loading, but then the timing would no longer match what staging does. StagePackage changes the same way.

A test should pin down two things. A non-GBK member still fails staging with MemberTextError, passed through unwrapped when there is nothing to undo. A valid member loads the same row count as before.